Controls that hold other controls, such as picture boxes and user controls, should report mouse positions in their own scale, and every other control in twips, by one consistent rule instead of each kind deciding. A Line should redraw in the right place whenever its container's units change or it moves, as other controls do. Aligned controls docked by a form should update their position and size properly.

Today VisualControl has four virtual converters, PixelsToEventX/Y and EventXToPixels/Y, that default to twips and let a kind substitute its own scale. The rule the events need is simpler: a control that holds others uses its scale, everything else uses twips. I make PixelsToEventX/Y plain non-virtual members that follow that rule and drop the reverse pair. Any overrides in the kinds, and any callers of EventXToPixels/EventYToPixels, probably need removing or rewriting, and I still need to check for them. A test should pin mouse coordinates on a picture box with a custom scale against those on a plain button in twips.

Place is non-virtual now, so when the container's units change the base repositions a Line as if it were an ordinary widget. Line has only its private PlaceLine, which that path never reaches. I make Place virtual, and Line overrides it instead, so its X1/Y1/X2/Y2 follow unit changes. A test should change the container scale and check the line's endpoints. AlignLayout currently reaches into private state as a friend. I replace that with a public Docked(left, top, width, height) for the Qt layer, and the layout code has to be switched to it. I also add a private SetFontPart template so the font setters share one path into ApplyFont, and fix the indentation of the access specifiers.